The test fixture that plants symlinks (to a file, to a folder, and dangling) goes wrong on Windows under Wine. Wine reports that the link was made when it wasn't. The test then runs against a missing path and fails for the wrong reason. I want the fixture to detect that no link exists and skip with a clear message, the same way it already skips when the user lacks the right to create links.

At present the planting code for SymlinkToFile, DanglingSymlink and SymlinkToFolder calls fs::create_symlink or fs::create_directory_symlink with a std::error_code. If Ec is set, it returns "no symbolic link: " plus the message, and the caller probably treats that as a reason to skip. On Wine the call reports success but nothing appears at At, so Ec stays clear and the test goes on to fail later, far from the cause. I'll work out the target path once, choosing file.txt, made.txt or dir under Root/"sentinel". On Windows I'll call CreateSymbolicLinkA directly, passing SYMBOLIC_LINK_FLAG_DIRECTORY only for the folder case, and return the GetLastError code when it fails.

After that call I'll check with GetFileAttributesA that At really exists. That check is what catches Wine. For the dangling case the attributes lookup does not follow the link, so it sees the link itself rather than the target that doesn't exist yet. Since it does not follow, a real dangling link is not reported as missing. Elsewhere I'll make the std::filesystem calls without an error_code, so that a failure throws rather than being silently turned into a skip. The tests should confirm that on Wine the skip message reads "the system made no symbolic link", and that native planting still works for all three kinds.